The slow-network tests only cover a client that freezes or dies. Nothing checks what the client sees when the host's machine stops dead. We need a test for that case. The client should name the host in its waiting notice within about two seconds and count the seconds. At the silence limit it should stop its game and say that the connection with the host « Hote » was lost, with no reply for 15 s. Without this test, a regression on the client side of a frozen host would go unnoticed.

Today the tracker in each player process, Suivi, watches M.Avis_Reseau() for a notice that starts with a fixed string, "En attente de « Client »… ". That string only fits the host waiting on the client. In the client process the same check would never match, because the client waits on « Hote ». So I make the expected prefix depend on the hote flag. Then the client records its first wait and its maximum seconds the same way the host already does. The guard on dernier >= TourDebutMesure stays, so the start-up wait is still ignored.

The harness function Jouer hands only the client's QProcess to the Pendant callback, since every scenario so far acts on the client. To freeze the host I need its process too. I change the callback to take both processes, host first and client second. I considered a separate helper or a flag saying which side to stop, but passing both keeps Jouer generic. The two existing tests, arret and tue, just ignore the first argument. Their behaviour is unchanged.

On the client side I need to know when its game stopped. Client already waits until dernier >= 0 and prog.F().Partie() is false, then calls Retour_Setup. Right after that wait returns, I stamp a new perte time and write it to the report as "perte". In the existing client cases that moment is simply the normal end of the game. The line is harmless there, and only the new test reads it.

The host must also end cleanly once the client has finished. The host already calls Finir when the other side's marker file exists and the case is "lien" or a client was removed. A host that was SIGSTOPped and then resumed will find the client gone but will not have removed anyone. So I add "arret_hote" to that condition. Otherwise the host would run until the 240 s waitForFinished limit and fail. One edge case: the host resumes after 20 s, after the client has probably already hit its 15 s limit. The host may see the client as silent on its own side, but the marker-file exit should win first. That timing is worth watching if the test proves flaky.

The test, UnHoteArreteEstAttenduPuisDitPerdu, waits for the incident and records the stop time. It sends SIGSTOP to the host, sleeps 20 s and sends SIGCONT. It then checks the client's report:
- the first wait is recorded and lands within 2000 ms of the stop;
- secondes_max is at least 10;
- perte falls between 14500 and 16500 ms after the stop.

That window brackets the 15 s silence limit and pins it from both sides. The client must neither give up early nor hang on. The test also scans the client's report for the exact line "La connexion avec l'hôte « Hote » a été perdue (plus de réponse depuis 15 s)." That fixes the user-facing message, including the host's name and the limit.

Whether the client actually produces that message and stops its game at the limit depends on the engine's network code. I still need to check that the client-side timeout path exists and writes that wording to the report's "ligne" entries. If it does not, the engine has to change as well.